Several GUI tests drive the same four list-loading commands: search, item ranking, currency ranking and reset. Each test repeats its own data rows and its own branching to trigger them, and the copies already differ slightly. Each test should say only what is special to it, such as its search text or item key, so the suites stay consistent and adding a command is a single edit.

Today labelsReadZeroWhenALoadStarts_data lists "search", "item ranking", "currency ranking" and "reset" by hand. The test body then has an if/else chain. Search sets edtPlay to "角色" and triggers actFindPlay. Item ranking sets cbbKeyType to index 1, puts "25" in edtPlay and triggers actFindPlay. Currency ranking triggers actSvrMoneyRank, and anything else triggers actResetFind. The faults-server tests carry near-identical copies with "Faults01-" and "7". The duplication invites drift: the faults version of "search" just triggers actFindPlay without setting any text, and its row order differs.

I'll factor this into a shared row-adding helper, AddSearchAndRankingRows, plus StartSearchOrRanking(window, command, text). The helper takes the text because the only real difference between callers is the string they pass. The caller picks it: "角色" for search and "25" otherwise here. Currency ranking and reset presumably ignore the text, which still needs confirming in the helper. The "click" case stays local because it walks the tree and differs per test. The faults file's "currency ranking" in its kind switch sets seMoneyType first, so it stays inline there. The test should still pin that the labels read 共0条 and page 1 right after any command starts, then reach LoadIdle.